Pressing Escape to go back to the menu is handled separately by each screen: the sound options, the game controller, the session picker and the free-play welcome screen. Each does it its own way. Escape should return to the menu the same way everywhere, from one place at application level, rather than through per-screen logic.

Right now the sound options controller keeps a reference to mode_pkg::aiguillage in modes_. It takes this from s.modes purely so that recepteur_options can catch touches::ECHAP and call aller_a(etat_principal::MENU). The other screens duplicate this. controleur_jeu::touche calls revenir_au_menu. The session and welcome keyboard receivers each have a two-step rule: from CHOIX they go back to the menu, otherwise they drop back to CHOIX. Since the application is meant to bring the user back to the menu itself, I'm dropping the ECHAP case here. The receiver will then return false for that key and let it pass on, and modes_ and its initialiser become dead weight. retour_ still takes s.modes, so I keep that. I'll also update the header comment to say that Escape passes through.

I still need to check where the application-level handler lives and that it actually sees the unconsumed Escape. I also need to check whether the CHOIX fallback in session and welcome is meant to go. A test should confirm that recepteur_options::accepter returns false for ECHAP, that Haut, Bas and Entrée still work, and that Escape on the options page ends up at the menu.